When the program runs as a normal user and the camera needs re-initialising, the device thread asks the privileged helper through pkexec and then sits there until the user answers the authentication dialog. If that fails, it also waits on the "needs rights" message box. While it waits, headset handling stalls and quitting the program hangs. The device thread should keep running while the user is being asked, and exit should never wait for the user. When the request ends because the program is stopping, the user should not get a "needs rights" box, since that is not a rights problem.

Today UninstallCameraDevice does everything in one blocking call. It lists the devices under sysfs_root and picks the first node that matches the ids, has the camera class GUID and has a friendly name equal to its description. With root it calls platform::RemoveUsbDevice. Otherwise it calls platform::RunPrivileged with kPrivilegedCamera, the sysfs root and the node's folder name. If that result is anything but kDone, it logs the outcome and shows GetText(7)/GetText(87) in a message box. HeadsetDevice::Pass calls it on the device thread, so both the pkexec dialog and the box hold that thread. Also, once the privileged layer reports kStopped on shutdown, the current code would still show the rights box.

I split the routine into three parts that a caller can arrange. FindCameraNode returns the qualifying node as an optional and keeps the existing log line and the checks. ReenumerateCameraThroughHelper runs the helper and logs any result other than kDone. TellCameraNeedsRights shows the box unless the result is kDone or kStopped. UninstallCameraDevice stays as a thin blocking composition of these with the same bool result, so any other caller keeps working. I could make UninstallCameraDevice asynchronous itself, but then it would need a thread, a completion state and a wake-up, all of which belong to the headset device. These query functions are meant to stay stateless, so the orchestration belongs with the caller.

Beyond this file, the header needs optional and platform/privileged.h, plus declarations for the new functions. HeadsetDevice should run the find/elevated check on its own thread and start the helper on a separate thread. That thread records that an answer came, wakes the device thread, and only then shows the box, so the box holds only the helper thread. JoinDeviceThread must also join those helper threads. If a helper thread cannot start, the caller should fall back to treating the removal as tried. The privileged layer needs a stop flag that ends a pending pkexec and refuses later calls with kStopped.

Tests should cover the following. TellCameraNeedsRights shows no box for kDone or kStopped and shows one otherwise. FindCameraNode returns nothing when no node qualifies. UninstallCameraDevice still returns true only on kDone. A pass with a pkexec that never answers returns without blocking, and stopping ends that call so join completes.